In live mode the viewer reads frames on stdin and writes protocol frames to stdout. Any stray text printed to stdout, whether from Qt, a plugin or a library, lands in that stream and corrupts what the connected program receives. Protocol output has to stay clean, and diagnostics still need to appear somewhere visible.

Right now main hands STDOUT_FILENO straight to window.attach in live mode. QApplication is built and prepareApplication runs first, and any of that code, or code that runs later, is free to print to fd 1 and mix into the frames. The fix is to move the real stdout to a private descriptor before anything else can run. I take a duplicate at fd 3 or higher with F_DUPFD_CLOEXEC so it does not leak into child processes. Then I dup2 stderr onto fd 1, so anything that prints goes to stderr and stays visible. If the dup2 fails I close the duplicate, and if either call fails I fall back to plain STDOUT_FILENO, which means attach always gets a usable fd. Filtering or redirecting inside Qt would only cover output that goes through Qt, so swapping the descriptor is the more complete fix.

This has to happen before QApplication is constructed, which means I can't use Qt's argument parsing to decide whether we are live. Instead I scan argv by hand: any argument that doesn't start with '-' is taken as a file name, and then we aren't live. Qt's own options start with '-', so they don't count. In file mode stdout is left alone. A test should check that in live mode text written to fd 1 after startup ends up on stderr and that frames arrive intact on the original stdout. It should also check that with a file argument nothing is redirected.